The benchmark for the prime list still holds it to goals that fit the table's older layout. It allows reaching index 203,280,220 from a new list to take up to 1.5x as long as primesieve counting the primes below 2^32 on one thread, and it allows reads in index order up to 2x the cost of a plain array. The table now codes primes in blocks, so those bounds are too loose to show a slowdown. Please tighten the reach and in-order goals to what the current table should meet. Also keep the description of the two-dependent-reads baseline accurate for the current layout.

The benchmark measures each goal against a baseline taken in the same run, and `RunProgram` prints the ratios through `RatioReporter::PrintRatio`, each with its goal. Today reach is held to 1.5 against `BM_Reach_Primesieve` and in-order reads to 2 against `BM_InOrder_PlainArray`. Random reads stay at 3, and so does the two-dependent-reads check. With the table now built from blocks, the reach and in-order goals are slack enough that a regression could pass without notice. I want them at 1.3 and 1.5. The header comment states the same numbers in prose, so it has to change together with the arguments, or the printed goals and the documented ones will disagree.

The comment on `BM_Random_TwoDependentReads` says this is what "any" layout that finds a prime through an index and then its bits costs at least. That reads as a floor on the current table. But the table now works through blocks, so the benchmark only prices the design that came before them. I reword it in the conditional: "what a layout … would cost at least (the table before its blocks)". The benchmark stays useful as an explanation of what limits random reads. I leave its 3x figure and the random goal alone, since nothing in this work says random access got cheaper.

I keep the memory and shared-table goals unchanged; only the two speed bounds move. The thresholds are only printed beside the ratios, so nothing fails automatically. The correctness side lives in the prime-list tests. There, a new case checks that growth stops before the first block too wide for one line when the table gets no memory for the overflow area, and that a later read tries again and codes that block. The benchmark's own check against primesieve, element by element, still guards the values it reads.